Tests that read back rendered pixels each build their own 32-bit top-down DIB section by hand, repeating the BITMAPINFO setup, DC creation, selection and cleanup. The screen-capture helper here is one of those copies, and it never checks whether creating the bitmap worked. I want pixel capture to go through one shared bitmap-surface helper, so the setup lives in one place and a failed allocation is noticed.

ReadScreen today fills in a BITMAPINFO (32 bpp, negative height for top-down rows) and creates a compatible memory DC. It calls CreateDIBSection without checking the result, selects the bitmap, BitBlts from the screen DC, then GdiFlush and memcpy into a preallocated vector. After that it restores the old object and deletes the bitmap and DC by hand. The panel paint test repeats the same header setup with its MemoryDC, UniqueBitmap and SelectedObject wrappers. I'm pulling all of that into a DibSurface type. It has Create(width, height), which reports failure, plus dc(), width(), height(), pixels() and bytes(), and it probably owns the DC and bitmap so teardown is automatic.

With that type, ReadScreen becomes: create the surface, and return an empty vector if Create fails. Otherwise blit the rect, release the screen DC, GdiFlush, and copy bytes()/4 words into the result. That copy assumes bytes() equals width*height*4 with no row padding, which holds for 32 bpp, and that pixels() points at data usable as uint32_t. I still need to confirm both in the header. Callers that index the result now have to handle an empty vector on failure; before, a failed CreateDIBSection was never detected. The panel test switches to surface.dc() and surface.pixels() and keeps its own ASSERT on Create. A test for the helper itself should pin down top-down row order and a pixel count equal to width times height.